Today the entry text file's export and import work straight on global state. Export reads Revision, EntryCount and the slot file itself. Import writes titles, bodies and EntryCount into the slot file as it goes. So a book that wants to compute its new state aside, write it, and only adopt it once both writes succeed cannot use them. A failed write leaves things half-changed. The file's reading and writing should take and return data and not touch shared state.

At present ExportText takes no arguments. It writes the global Revision and EntryCount into the header and loops over ReadTitle(i) and ReadBody(i) from the slot file. ImportText sets EntryCount to the announced count first, then calls WriteTitle and WriteBody for every entry it reads, and finally sets EntryCount to the number begun. A caller can't stage a change or keep the previous book if something fails midway, because import has already overwritten slots and the count. I'm making export take the revision, the count and an accessor from slot number to EntrySlot. The new in-memory book can then hand it a pending set of slots. Import will return an optional vector of slots built with MakeSlot, as writing them into the slot file would leave them, and nullopt when the file is missing.

The reading rules must not change. Reading stops at end of file even when the announced count is higher, and an announced count below 1 reads everything. An empty vector marks a file from which nothing could be read, which the caller sets aside. Export should apply StoredBody so bodies match what ReadBody gave. The header needs SlotFile.h, <optional> and <functional>. The old EntryState includes go away. Tests should check that import preserves short-count files, count-0 files and the body continuation lines, and that export → import round-trips.